The update check misreads version descriptors whose download address has a space in its path, such as a setup file named "Voltwise Setup.exe". Such descriptors should read normally, and the download address should come back exactly as written, with the space intact rather than encoded, cut short or refused. A descriptor whose download line points at an ftp address should not count as readable, because the updater cannot use it. Tests should cover both cases so the parser does not drift back.

Today the descriptor tests only use a plain download address with no unusual characters. So nothing checks what happens when the third line of a descriptor holds a path with a blank, or a scheme other than the web ones. The parser probably checks that line as a URL in a way that either refuses the space, because a strict URL check sees it as invalid, or gives back a normalised form with the space encoded. A real setup file name like "Voltwise Setup.exe" then breaks the update prompt. The same check probably lets an ftp address through, since it is still a well-formed URL.

I want the parser to accept an address whose scheme is http or https, to tolerate the blank in the path, and to return the string unchanged instead of a re-encoded one. Encoding it myself might look like a fix. But the caller opens or shows the address as published, and the test should compare against the literal text. So `DownloadURL` must equal the raw line. Rejecting ftp belongs in the same place, so the row-building helper's placeholder can stand for the awkward address in every existing row.

In the tests I swap the placeholder for a setup address that contains a space. Every readable row, including the trimmed-blanks and German-locale ones, then shows that the space survives trimming and comes back word for word. I also add a row where the download line is an ftp address and expect the descriptor not to read. The comment above the data function should say that the expected download address is the one as written, blank included. The parser change itself lives elsewhere and still needs a look, especially how it trims each line, so the space inside the path is kept and only the outer blanks go.